The status filter in the notes screen has its own hand-written list of status codes and labels, apart from the status table the rest of the program uses. The two can drift. The filter should take its codes and labels from the status table so that every option matches a real status.

Today FilterPanel::statusOptions builds a static list of ten pairs by hand. The first is "Todos" with an empty code. The other nine pair codes such as "authorized", "error", "contingency" and "reserved" with Portuguese labels. Nothing ties those strings to the DocumentStatus table in models/fiscal_codes. If a code or a label is renamed there, the filter quietly sends a code the table doesn't know, or shows a different label from the grid. I'll build the options from documentStatuses().options(...), passing the nine statuses in the current order and "Todos" as the first item, so the visible list stays the same.

The existing test already pins the exact item texts, so the order and labels must not change. I'll extend it. For every entry after "Todos", the item's code should map back through documentStatusFromCode to a status other than DocumentStatus::Other, and the table's label for that status should equal the item text. That catches any option whose code the table doesn't recognise.